The batch export prints guest text and dialog messages straight to the terminal, control characters included, so that text can garble or take over the terminal. Ctrl-C or a termination signal also does not stop an export cleanly. Printed text should have its controls escaped, and SIGINT/SIGTERM should stop the running export through the same stop mechanism the HTTP transport watches.

Right now StreamMonitor::append writes the sent/answer marker and then the raw text. StreamDialogs::MsgBox writes the raw title and the prompt after withLineFeeds. Either can carry guest-supplied text, such as names or server answers, with escape sequences or other controls that the terminal will act on. I route each of these through terminalSafe from core/TerminalText.h. In MsgBox I apply it after withLineFeeds, presumably so the line ends that withLineFeeds produces are kept and only the other controls get escaped. That is worth checking in terminalSafe itself. The check command gets the same escaping, so both commands behave alike. A test should feed text containing an ESC byte and confirm that the output carries it escaped.

For stopping, RunExportCommand builds ExportRun and runs it without any stop hook. BatchServices gains an optional StopRequest pointer. When it is set, I call StopOnSignals on it and hand it to run.setStopRequest. This way the HTTP transport and the run watch one object instead of each getting its own flag. A null pointer keeps the current behaviour for tests and any other callers. Per the header, a second signal ends the program. I still need to look at where the real entry point fills in stop.